The interpreter's fast path for the `put` action on a map only works when the key is already in the map. Putting a new key always drops to the full action call with its frame and entry. Loops that build maps key by key therefore pay that cost on every insert. New keys should also take the fast path whenever adding them needs no allocation and cannot raise.

Today flat_map_put takes the shortcut only when map::put_existing succeeds. That happens when the default look-up finds the key, live or tombstoned, and the value is overwritten in place. Any miss returns false, and the caller falls back to the ordinary action call. The fast path is valid because nothing allocates or raises. Many fresh keys meet that condition too, so I want the map side to try the insert when the look-up misses. It should succeed only if the key lives in its own cell (no binary, and no text held outside the cell), the block has room for two more cells, and the hash table can index the key without growing. The new hashtab::adds_in_place check covers that last condition.

The interpreter side only needs the renamed call and a comment describing the new, broader condition. I keep the miss handling in a separate noinline helper so the hit path stays tight. Tests should check several things. A new short key is added through the fast path. A key that needs growth or an out-of-cell string falls back and still gets stored. A rejected key leaves the map unchanged.